Adding documents to a table rewrites its table-wide index files on every batch, which makes ingest slow. That rewrite should be put off until the table is closed or its files are requested. Meanwhile, searches must still use the in-memory segment HNSW graphs and DiskANN rather than quietly dropping back.

Today run_segment_hnsw_path decides whether a table has segment HNSW by asking table_state(batch.table).has_segment_hnsw(). That is probably derived from what exists on disk. Once add_documents stops rewriting the table-wide index files after each commit, and only marks them as owed until the runner is destroyed or table_index_sidecars is called, that disk-derived state can lag behind. The in-memory partition graphs are then current, but the search would give up the HNSW path. So the check has to ask the in-memory corpus instead, through corpus_.has_segment_hnsw(batch.table). The earlier guards stay as they are: the query-vector check and the prefers_exact_scan early return.

The DiskANN decision in the SQL batch builder and in run_table_search changes the same way, to engine.has_diskann. The table_state route could read stale file state. A test should add documents with embeddings to a db-backed table and run a dense search before close, then confirm it takes the segment HNSW path. It should also confirm that after drop_table or reopen nothing stale remains.